The tool tests name palette items and tools by raw numbers (20, 250–258, tool 10), copied by hand from the palette layout. Any renumbering of the palette or tool list silently breaks them. The tests should refer to items and tools by their stable names instead.

This test file declares its palette items as an ASInt32 enum of literal numbers. The shared scale-lines control is 20, this tool's page runs from 250 to 258, and the paint tool is selected as tool 10. Nothing ties these numbers to the palette definition, so if items shift, the tests drive the wrong controls without any error. The other tool test files (windmill, scaledown, bounce-along, spiral, checkerboard, basic-tile, background, the grid placement test) have the same problem. I'm converting them together so they all use the same qttest helpers.

I'll resolve each constant by name through qttest::optionItem, for example "scalelinesoptions" and "fadefillvalue_10", and resolve the tool through toolNamed("paint"). Both helpers have to work in constant expressions, because they initialise enumerators and constexpr ints. The page suffix _10 matches the old tool index. Some names are not predictable from the pattern, such as "anglevalue_10" for kRandomTurn and "placementvalue_10" for kCreate. I need to confirm those against the palette definition. The existing drag assertions should still pass unchanged if each name resolves to the intended item.